While the editor waits for a key in a character prompt, asking for a character and then asking whether it is correct, the status line says nothing about what is going on. Every key wait should tell the status line that a prompt is waiting, so a user can see which state the editor is in.

This file has two places that block on next_key_press. One is the loop in character_confirmed, which takes Enter as yes and Backspace or left-arrow as no. The other is in ask_character, after the question has been drawn with prompt_replace. Neither reports any activity, so the status line probably keeps showing whatever was last set, for example editing or a drawing mode. I am adding the same treatment to the other prompts across the session code, so this file should match them. Each blocking read gets status_activity(activity_prompt) just before it, and that needs the status_line header.

I am calling it inside the loop, before each key read, and not once on entry. The loop in ask_character can spin many times, and something else, such as the invalid-character notice, may change the status line in between. Calling it each time keeps the status line right. A test should check that while either question waits for a key, the status line shows the prompt activity.